Two window-placement test suites each carry their own copy of the same setup: building the main window, showing it framed at a given corner, waiting for the start-up panels to be placed, waiting for each panel's frame, and listing the Motion, Pose and Contents panels. The copies have already drifted; one waits only on visible panels, the other on all of them. I want one shared way to open the framed main window and list its panels, so both suites behave the same and future placement tests stay in step.

Today WindowPlacesTest::openAt and WindowsOnScreenTest::openAt each construct a CMainFrame with the settings, the prompter and TARVIK_DATA_DIR. Each parents the prompter's boxes to it, spies on CTarvikView::panelsPlaced, calls showFramedAt, and waits up to 10000 ms for the signal or accepts a count already above zero. Then they differ. WindowsOnScreenTest resizes first and calls waitForFrame on every panel, while WindowPlacesTest skips the resize and waits only on visible panels. Both also repeat the same panels() body: the view's motionDialog, poseDialog and contentsPanel, cast to rkContentsDialog.

I'll put both pieces in the shared support header next to showFramedAt and waitForFrame. panelsOf takes the frame. openFramedAt returns a std::unique_ptr<CMainFrame>, or null if any wait fails. It can't use QVERIFY itself, because QVERIFY returns from a void function and this one has to hand back the frame. So each caller checks the pointer with QVERIFY, and WindowsOnScreenTest keeps its own QCOMPARE of the frame's top-left corner. I'll wait only on visible panels, since a hidden panel may never get a frame and would stall the wait. The size parameter defaults to 440 by 480. WindowPlacesTest never resized before, so it now gets that size, and I should check its expectations don't depend on the old default. The header also needs to include CMainFrame, CTarvikView, the three panel dialogs, QSignalSpy, <memory> and <vector>, and every file that includes it needs TARVIK_DATA_DIR defined.

There's no new behaviour to test, so the existing suites are the check. Both should still open, place their panels and pass. WindowsOnScreenTest should still land the frame exactly at the requested corner, and a failed show or a missing panelsPlaced signal should now fail the test cleanly instead of leaving a half-opened window.